On the legacy configuration page, the nominal switch speed list (CmBKnfNomRPM) shows nothing when a controller reports 400 rpm. The value is stored as 56100, but the controller gives it back in only 14 bits, so the list finds no match. The list should show "400", as it does for other speeds.

Today FillList selects the entry with box->findData(ShownRaw(field, data)). That is an exact match on the raw value. 400 rpm is stored as 56100, and the controller returns only the low 14 bits, which is 6948. No item holds 6948, so the index becomes -1 and the combo is left blank. I want the list's own matching to decide. A switch speed compares on its low 14 bits, so I look the raw value up with IndexOfRaw for the list id, then select the item whose data is list.raws at that index. If there is no match, the index stays -1. Masking inside FillList itself would be wrong, because other lists must keep matching exactly.

The test should pin down that a stored 56100 read back as 6948 shows "400" in CmBKnfNomRPM. While I am on this page I also stack the groups into two columns, and I let the combos size to their contents so that long entries in some languages are not cut.